Elimination of a level today keeps the running sum of each candidate's chain in the indexed term set. That set is sized by a row capacity, and for long chains it is slow and memory-hungry. When no row limit is configured, a level can still fail as "term set full" just because the fixed capacity ran out. I want elimination to be able to run against a sum that grows with memory alone and handles long chains faster and in less memory, while producing the same records. The row-limited path should stay available whenever a row limit is set.

Right now eliminateLevel takes a TermSet and passes it down to eliminateCandidate and startFromSuffixCycle. Each step of a chain asks whether the set is empty through rowCount. If it isn't, it reads the leading term as set.row(set.greatestRow()), looks up the leading record and either hits it or ends the candidate. The set is a hashed, indexed table with a row capacity, so long chains fill it, and the worker then reports TermSetFull with rowCapacity even when the user never asked for a limit.

A RunSum, a sum kept in sorted runs, already exists for this, and the boundary code is gaining RunSum overloads of appendReducedBoundary and appendReducedFirstSplit. So the elimination logic needs to run over either kind of sum. I could copy eliminateCandidate and the other helpers for RunSum, but they are identical except for how the leading term is read. I'll make startFromSuffixCycle, eliminateCandidate and a new eliminateCandidates (the old body of eliminateLevel) templates on the sum type, keep them in the anonymous namespace, and expose two eliminateLevel overloads, one for TermSet and one for RunSum, that both forward to it. The header declares both with the same defaults.

The one real difference is reading the leading term. I'll put that behind a small overloaded leadingTerm returning a LeadingTerm. For TermSet it fills term with the greatest row when rowCount is above zero and leaves it null otherwise. For RunSum it returns sum.leading(). LeadingTerm also carries a room flag. Its default has to mean there is room, because the TermSet overload never sets it. Finding the leading term of a RunSum may need to merge runs, and that can probably fail for lack of memory, so when room is false the candidate returns TermSetFull before anything else. I should confirm that RunSum::leading sets room that way.

The order of the checks matters. Room comes first, then a null term means the sum is zero and x is added as Alive. A cycle is kept only when keptChains is above zero and the chain holds at least keptChains words of the level's length. Otherwise the guard check and the hit go on as before. The suffix-cycle start and the guard are unchanged apart from the type of the sum.

In the computation, each worker now owns a RunSum beside its TermSet. eliminateStep uses the TermSet only when termSetRows is above zero, since only the indexed set counts rows as it goes and can honour a limit. Otherwise it uses the RunSum. A TermSetFull failure reports termSetRows in the limited case and sum.storedTerms() otherwise. The worker's byte count for the memory check becomes the sum of both structures' bytes, so the unused one has to report little or nothing. I'll check that an unallocated TermSet and an empty RunSum stay small.

A test should run the same table and degree through both overloads and check that the kept records, states and kept cycles match, including a case with keptChains set. It should also cover a level where a candidate's sum cancels to zero (Alive) and one that ends on a leading term, plus a guard contradiction to show it surfaces the same way. A benchmark of chain-like rounds against both structures measures the time and memory of each.